The Harwell-Boeing reader in dsvd can only be fuzzed by swapping out the unit layer beneath it with a stub that throws. That stub is there so a failure report or a stop ends one input instead of the whole process. The fuzz target therefore does not run the reader the way the program does. The reader's work should be exercisable in-process over plain record bytes, with read failures coming back as results. The program itself must keep its current behaviour: the same failure reports naming the unit, its file, the format and "lately reading sequential formatted external IO", and then the end of the run.

Today the unit header offers a UnitRead class. Its constructor begins a formatted read on a unit under a run-time format and does not return when the read cannot begin. Integer, Real and Text fill values, and Finish skips the rest of the line. Any failure along the way is reported ("startio", "read start", "fmt: end of file", "fmt: read unexpected character") and the run ends. The parsing, the unit bookkeeping and the process exit are all tied together in that one object. The only way to test the parsing alone is to replace the units and throw from the stub.

I want to split it. The statement work moves to the caller, which uses FormattedRead over a RecordInput and gets a ReadFailure back instead of ending the run. The unit layer keeps only what belongs to the unit. BeginUnitRead records the transfer kind and the active format for later reports and hands back the unit's bytes; it still reports "read start" itself when they cannot be read. FailUnitRead takes the failure and produces the program's report, and is marked noreturn. EndUnitRead clears the active format after a good read. Keeping the report text here means the program's output does not change. Making the reader itself return a ReadFailure would push the unit details into the pure library, which is the wrong place for them.

Every caller of UnitRead has to move to the new pattern, including the reader behind hb::ReadMatrix, and the fuzz stub probably goes away. Tests should check that a failed read reports the format up to its closing parenthesis, as before. The fuzz target should check that a failed read, or a refused matrix, leaves x untouched.